The ensemble debrief test builds its grass-fire lesson by hand: a crew resource class, one crew resource, a list of ignition, arrival and end events, and a uniform map bitmap, all assembled through low-level byte helpers. That setup is long, noisy and easy to get subtly wrong. The test should describe the same lesson in a short, readable form so the scenario under test stands out.

Right now GrassFire() starts from SampleConditions(), fills in a ResourceClass named "Crew" (Ground category, Crew kind, 30 m/min production), creates a LessonResource "Crew 1" with Active status and a 600 hourly cost, then hands these to LessonFileBytes with three events (IGNITE at 780 on cell 128,128; ARRIVAL at 780; END OF SIMULATION at 820) and UniformMapBitmap(1). Only the times, the ignition cell, and the crew's name matter to this test; the rest is boilerplate that other tests probably repeat too. I'll replace it with a fluent LessonBuilder in support, chaining Crew(), Ignition(780, 128, 128), Arrival(780), End(820) and Bytes(), and swap the lesson_bytes.h and map_bitmap.h includes for lesson_builder.h.

The builder has to reproduce exactly the same bytes or the test's meaning shifts: its Crew() default must still be named "Crew 1", since the plan JSON refers to that resource, with the same class fields, rate and cost, and it should keep SampleConditions and the uniform bitmap as defaults. A test for the builder itself should compare its output against the hand-built LessonFileBytes call so the two can't drift apart silently.